Every time an editor opens, its vector rendering context builds all its render pipelines from scratch. That includes the stencil-only pipeline and every blend, format and shader-variant combination it meets. Pipeline builds can take milliseconds each on some devices, and some drivers do not hand compiled code back. Reopening an editor, or opening a second instance, therefore pays the whole cost again. Pipelines already built on the process's GPU device should be reused by later contexts.

Today GVRcontext keeps its own per-context cache, mPipelines. It matches entries on variant, blend and pixel format, so one context builds each combination only once. But each miss calls device().NewRenderPipelineState, which always compiles, and the stencil-only state in updateRenderPipelineStatesForBlend does the same. When the context dies, everything it built goes with it. The GPU device outlives individual editors while some layer or keeper holds it, so the device is the natural place for a cache that spans contexts.

I am giving GpuDevice a SharedRenderPipelineState that looks up a pipeline by descriptor (through MakeSamePipeline), compiles it on a miss and stores it until the device goes. Widening GVRcontext's own cache is not enough, because it cannot outlive the context. Editors of two instances can run on different threads, so the device-level list sits under a mutex. The compile runs outside the lock, so one thread never waits on another's compile. After compiling, the code checks again, and if another thread finished the same pipeline first, everyone uses that one. A failed compile is not cached and still yields nullptr, so the context's existing fallback of keeping the states in force still applies. The stored descriptor holds its functions, which keeps their modules alive. NewDefaultLibrary should also return one library per device, so that functions specialised from it in different contexts can match.

In the context itself I only swap the two call sites and update the comment on the local cache to say the device now also keeps pipelines for later contexts. A test should check three things: an equivalent descriptor with freshly specialised functions gets the same pipeline; changing any single field (constants, fragment function, colour writes, formats, stencil, blending, a blend factor, stride) gets a distinct pipeline that is then shared itself; and the default library is the same object on every call.